When zelvitor starts without a display, the error it prints includes Qt's own advice to reinstall the application. That advice is misleading, because the missing display is the real problem. The message should end with only our advice to run "zelvitor --console" and should still exit with status 1.

Today startupHandler catches a QtFatalMsg during startup and prints "cannot open a window: %1" followed by our hint to run "zelvitor --console". It then exits with kExitCannotStart. The %1 is Qt's whole message after trimming. When the platform plugin cannot start, that message holds Qt's sentence starting "Reinstalling the application", which points the user at the wrong fix. I want to keep Qt's explanation of what failed and drop that advice and whatever follows it. So I cut the message where that phrase begins and trim what is left. If the phrase does not appear, the message passes through unchanged, apart from the trimming it already gets. Matching on a fixed English phrase is fragile if Qt rewords or translates it, but in that case the message simply comes through unchanged.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should then check three things: the exit status is 1, standard error contains "cannot open a window" and our "--console" hint, and the text "Reinstalling" appears nowhere.